The certificate-name decoding code carries its own copies of logic that exists elsewhere in the project. Turning a UCS-4 (universal string) RDN value into UTF-16 is hand-written here, and the two structure decoders, for names and for a sequence of any, each repeat the same size-query and too-small-buffer handling. This duplication is a maintenance risk: a fix to encoding or buffer-size rules would have to be made in several places and could drift. The file should use the project's shared UTF-16 encoding and its usual output-buffer convention, with no change in what callers see.

In `RdnValueText`, the `CERT_RDN_UNIVERSAL_STRING` case reads each four-byte little-endian unit into a `char32_t`. A value from 0x10000 to 0x10FFFF becomes a surrogate pair, a value below 0x10000 is pushed as a single unit, and anything above 0x10FFFF becomes U+FFFD. That is a private UTF-16 encoder. The project is moving its UTF-8/UTF-16 conversions into one shared place under system/utf16.h: the file-path code drops its own `Utf16ToUtf8` and `Utf8ToUtf16`, and the WinHTTP layer re-exports the shared `ToUtf8` and `ToUtf16`. So I plan to keep only the range decision here, mapping values above 0x10FFFF to U+FFFD, and pass each code point to the shared appender. One detail needs a look: the current code pushes a code point between 0xD800 and 0xDFFF through as a raw lone surrogate. I have to check what the shared appender does with such a value and decide whether that matches what I want.

`DecodeNameStructure` and `DecodeSequenceOfAny` both first work out the total size of the flat output. Then each runs the same block: a null `outSize` fails with `ERROR_INVALID_PARAMETER`, a null `out` stores the size and returns TRUE, and a buffer that is too small stores the size, sets `ERROR_MORE_DATA` and returns FALSE. The file's other decoders probably already route this through `CopyOut`. I prefer to send these three cases to `CopyOut` with a null source and `total` as the length, and leave only the real layout work inline. This only works if `CopyOut` gives exactly those three answers when the buffer is missing or too small, and never touches the null source in those cases. I need to confirm that before relying on it. I will not move the layout into `CopyOut` itself. Both decoders write pointers into the caller's buffer, so a staging copy would not work.

Other parts of the project are being cleaned up the same way. In the BER decoder, the segment loop shared by bit strings and octet strings moves into `LeafDecoder::decode_segments`. No other file should need a change because of this one.

Tests should pin these down. For universal strings: a BMP character gives one unit, U+1F600 gives its surrogate pair, a value above 0x10FFFF gives U+FFFD, and trailing bytes that do not fill a four-byte unit are ignored. For both decoders: a null `outSize` fails with invalid parameter, a null `out` returns TRUE with `total`, a buffer one byte short returns FALSE with `ERROR_MORE_DATA` and the needed size, and a buffer of exactly `total` decodes correctly.